The window always runs on Qt's default GPU scene graph. On machines whose only OpenGL is Mesa's llvmpipe (virtual machines, remote desktops), that means the whole window is redrawn on the CPU every frame. It also starts slower and uses more memory. For a small, mostly still window, the cheaper software scene graph should be the default. Users need a `--renderer software|gpu` option to choose, and a renderer already named in the environment should be respected.

Right now main sets the Material style and starts AppHost without choosing a graphics API, so Qt falls back to its GPU default. The software scene graph repaints only the gauge's square each frame, which suits this window better. Options are already parsed in parseAppOptions, so `--renderer` belongs there alongside `--theme`, stored as an optional value in AppOptions. The usage text in main also has to list the new option. The choice must be made with QQuickWindow::setGraphicsApi before any window exists, so it goes just after the parse check and before AppHost is constructed.

The precedence is the subtle part. The command line wins. If there is no flag and QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I request nothing and let Qt honour the environment. Otherwise I request software. I'm putting that decision in a pure rendererToRequest helper so a test can cover every combination without touching Qt's global state. "gpu" maps to OpenGL. Tests should also check that an unknown value such as "vulkan" is reported as an error, and that leaving the flag out leaves the option unset.